The views take narrow per-view host structs with optional callbacks. Each call site has to null-check those callbacks, and a missing hook silently does nothing. Grids and labels report their events through assignable std::function members, so only one listener can exist per event. Every view also wraps its handlers in exception guards in its own way. I want all views built from one shared set of services whose hooks are always present, and grid and label events delivered as ordinary Qt signals. Guarded connections should be made the same way everywhere, so wiring is uniform, multi-listener and harder to get wrong.

Today TFirmsView takes a const ContactsHost and calls m_host.showView only after checking it is set. TFormRest does the same with its calculator hook. The grid DBGPers_Firm is wired by assigning lambdas to reportError, onDblClick and onEnterKey, and onEnterKey is just a copy of onDblClick. Actions and buttons go through connect with a guarded(prompts, …) wrapper, while the grid callbacks use runGuarded. So there are two guarding idioms, and each view has its own host type. TMoneyView and TPeopleView follow the same pattern with MoneyHost and ContactsHost and assignable members such as onEnter, onExit, onDrop and beforeKeyAction.

The root of the problem is that callbacks are single-slot and optional. A std::function member can hold one handler, which is why TPeopleView crams menu-grid tracking and the post-or-drop of a half-added person into one onEnter lambda. I want TDbGrid to emit real signals: readFailed, rowDoubleClicked, enterPressed, focusEntered, focusLeft, dropped, editButtonClicked and aboutToTryKeyAction. Then each concern becomes its own connection, and the receiver `this` bounds its lifetime. ClickLabel likewise gets Q_OBJECT and a clicked signal instead of a member function object. I'll add one connectGuarded(sender, signal, receiver, prompts, slot) helper in place of guarded plus runGuarded, so every guarded handler reports failures through prompts the same way. In the firms view, the double-click and Enter hookups collapse into a loop over the two signal pointers. I'm choosing this over keeping the callbacks and wrapping them more carefully, because that would not fix the single-listener limit.

The per-view host structs get replaced by one Services object passed by non-const reference. This change relies on the owner filling in showView and calculator before any view is built. That lets the null checks in OpenFirm and the F9 shortcut go away, but I need to verify that every construction site really provides them, since a missing one would now throw instead of being silently skipped. TMoneyView loses its openOperationCard hook and accountSelected assignment. It emits operationCardRequested instead, so whoever hosts it must now connect to that signal. The category pane needs its own operationCardRequested signal, and I should check where its account-selected test now comes from. In TPeopleView, the second focusEntered connection for DBGFamily relies on Qt calling slots in connection order, so that setMenuGrid still runs before the post-or-drop.

Tests should pin down a few things. A double-click and an Enter on the firm grid both open the worker pane action. A readFailed emission reaches prompts.error. An exception thrown from a connected slot is reported and not propagated. OpenFirm always switches the view to Firms.